The main window's CF4 export menu item is not tied to the user's rights. Exporting posted CF4s belongs with the right to post CF4s, so the item should be unavailable before anyone signs in, available to a user who holds the posting right, such as the admin, and unavailable to a plain user.

At sign-in the main window already switches Users1 and Unpost1 on or off according to the signed-in user's rights, and both start disabled before anyone signs in. ExportCF41 probably does not follow any of this yet. I want it to follow the same rule as Unpost1, keyed on the postCF4 right in the data module. I will set it in the same place that sets Unpost1 rather than checking the right when the action runs, so the menu shows the truth and nobody picks an item that only refuses. The action also needs a look on log-off, so it goes back to disabled before the next user signs in. Separately, Tf_Report becomes a QWidget with its own top-level window instead of a plain QObject. It is still never shown, probably so that dialogs opened during the export have a proper parent.

The startup tests should pin down all three states. ExportCF41 is disabled while the main window is hidden and before sign-in. It is enabled for ANN ADMIN, next to Users1 and Unpost1. It is disabled for BOB PLAIN, whose postCF4 is false.